The shared calibration folder that the library makes for all accounts is left writable by every account, and the calibration file in it is 0666. Any account on the machine can therefore remove or replace the calibration that everyone scans with. What is wanted is a folder that all accounts can still read. Only the scanner's users, through the folder's group, should be able to create, replace or remove files in it, and new files should take that group. A folder that earlier versions left writable by everyone should be closed the same way.

Today orvelFolder with allUsers calls mkdir with 0777. Because the umask cuts that mode, it then chmods the folder to 0777 whenever it belongs to this account and is not already 0777. The result is open to every account, and since it has no sticky bit, anyone can unlink or swap the calibration file. I want the shared folder at 02775: everyone may read, the group may write, and set-group-id makes new files inherit the group. The group should be the scanner's group, which is also the group the udev rule gives the device. The file side moves from 0666 to 0664 to match. I'll put the mode and group name in the header as kSharedFolderMode and kScannerGroup.

I pass only mode & 0777 to mkdir, because whether mkdir honours the set-group-id bit varies. I then chown the folder's group and chmod explicitly. The group lookup uses getgrnam_r with a 16384-byte buffer, and chown passes -1 for the owner. If the group is missing, or this process may not give it, I simply keep the account's group and still chmod. That is why the helper's result is ignored. I only touch the folder when I just made it, or when it is writable by others without a sticky bit, which is the old layout. I don't keep resetting a folder an administrator may have tuned differently, and I still touch only folders owned by the effective uid. The package installs /var/lib/Orvel itself, so this path matters only when the library has to make the folder.

The test should run under umask 077 and expect 0775 plus S_ISGID. Set-group-id survives only if the account is root or the folder's group is one the account belongs to, so the expectation has to allow for that. Then it should chmod the folder to 0777, call orvelFolder again, and check that S_IWOTH is gone. The calibration tests need their expected file mode changed to 0664 and their folder mode to 0775.